Saving the settings file today needs the whole Board, and the Board is even taken non-const, although the file uses only the options, the address and port fields, and the folder it goes in. Producing or writing the settings should depend on just those parts. That lets it be called and tested without building a full Board.

Right now settingsLines reads b.options and the address and port field texts from b.ui. writeSettings takes a non-const Board only to pass it to settingsLines and to reach b.file(kSettingsFile). I'm narrowing both to what they actually use. settingsLines will take the Controls and the Options. writeSettings will take those two plus the folder as a std::filesystem::path, joined with kSettingsFile. This header then needs the filesystem include and forward declarations of Controls and Options. I'm not adding an overload that still takes a Board, because callers can pass b.ui, b.options and b.folder directly. This follows the same narrowing being done to drawOptions, startListening and the turn helpers. readSettings keeps taking the Board, since applying the file touches the game state, the networking and the role.

Every caller of writeSettings and settingsLines still needs checking and updating. A test should pin down that the 13 lines come out in the same order and with the same values as before: the seven checkboxes, the two roles, networked, the address, the port and quick search. It should also check that the file lands in the given folder under kSettingsFile.